Tests that check which back-end calls the window's frame makes currently see every recorded call, including those the page builders issue themselves: the level chooser, the faster-render offer and the tracking options. That mixes the frame's own behaviour with page content and makes assertions brittle. Tests need a shared way to look at the frame's calls alone. They also need readable, case-sensitive failure output when the recorded calls and the expected calls differ.

This is a shared test header. It already declares widget-dump lookups such as TrouverTexteContenant and TrouverParLibelle. FBackEndScripte::Appels() returns every call text the scripted back end records. Tests that care about the frame would each have to drop the page builders' calls themselves. Those calls are "niveau()", "accelere()" and "options()". I will put that filter here once, as an inline helper built on TArray's FilterByPredicate. It removes whole-text matches only, ignoring case as FString's comparison does, so a call with arguments is kept on purpose. It also keeps the order and any repeats of the frame's own calls.

For comparisons I want gtest's EXPECT_EQ to print both sides legibly. I will join call texts into a std::string with "; " after each, converting through TCHAR_TO_UTF8. A second overload takes an initializer list of TCHAR literals, so the expected side reads inline. Comparing the joined strings is case-sensitive, which matches the back end's lower-case names. An empty list gives an empty string. The header therefore needs <string> and <initializer_list>. Tests should check that the three builder calls are left out while other calls stay in their recorded order.